The skinning sources don't follow one layout. Some one-statement functions sit on a single line and others use a braced body over several lines. Some switch labels put their short action on the same line, and others spread a plain "set result, return" across separate lines. Several calls run past the line width the rest of the code keeps to. This makes reviews noisy and makes real edits hard to spot. The border form source, and its siblings, should be brought to one consistent layout. Nothing about how any window or message behaves should change.

The border form file mixes layouts, and the choice between them has no pattern. BorderStyleOf, TacBorderForm::Manager, GetLeftOffset and ReleaseSnapshot each put the whole body on the signature line. Neighbours like LayerHandle and ExtraTitleHeight use a normal braced body. In LayerWndProc it's the other way round: the WM_NCPAINT case spends three lines on "Result = 1; return", and the inner hit-code switch does the same for HTBOTTOM and default. The ForwardToOwner call in the WM_NCLBUTTONDOWN branch also runs past the width the rest of the file respects. The layout shows no one agreed set of formatter rules. The fix is to apply those rules consistently, not to touch any logic.

The rules I'm settling on are as follows. Function bodies always go on their own lines, even when they are one statement. A case label whose action is short, ending in a return, keeps that action on the label's line. Long argument lists wrap under the opening parenthesis. I could instead keep single-line function bodies and expand every case, which is what part of the code already does. But short functions are where readers most often add a statement later, and that change should look like one new line. Compact case labels, on the other hand, make the message switches easier to scan. For wrapping, I break at the last argument so the conditional in ForwardToOwner's second argument stays whole.

Edge cases are mostly about what must not move. WM_ERASEBKGND still falls through to WM_NCPAINT's handler, so it must stay an empty label directly above it. In the hit-code switch, HTLEFT, HTRIGHT and HTTOP still fall into the HTBOTTOM line that calls ToggleStretch, and default still returns with nothing done. The comments, the kOwnerComputes constant and the order of cases stay exactly as they are.

The same rules have to reach the sibling sources in this change: the skin provider, the dialog frame window and the static/painted window code. They have the same one-line helpers, such as ProviderStyleOf, DlgFrameStyle and StaticStyle, and the same expanded case bodies. The provider constructor has an over-long reinterpret_cast that needs wrapping, and so does the mask check in the dialog window's PaintAll. An if/else written on single lines in FormWndProc needs braces-free splitting onto separate lines. It is probably worth checking the formatter configuration in as well, so the layout doesn't drift again. Whether other files need the same pass still needs a look.

Nothing behavioural is under test here. The check is that every touched file still compiles, and that running the formatter again over these files yields no further changes. The existing tests for border hit testing, the show/hide handling and skin commands should pass unchanged. A token-level comparison of the files with whitespace ignored should come out identical, which pins down that only layout moved.